Receipts always go to the same fixed device, and the shop cannot choose another. The shop settings need to store a receipt destination and a receipt printer, and every receipt, sales as well as top-up, should go where the shop chose. That way receipts reach the printer actually in use.

Today readShop selects mcdy, dybz1–dybz4 and dy from the first danwei row and copies them into ReceiptData. That covers the shop's print texts and its flag, but nothing says where the receipt should be sent. The danwei table now carries xpdk (the receipt port or address) and xpdyj (the receipt printer). The top-up path is starting to send through TicketPrinter::send with xpdk, so the sales receipt data has to carry both columns too. Otherwise sales and top-ups would print to different places.

The change is small. I widen the select to include xpdk and xpdyj and read them by name with row.text, the same way as the other fields. ReceiptData then needs xpdk and xpdyj members. Whatever prints the sales receipt probably also needs to pass data.xpdk on to the sender, and I still need to check that. When no shop row exists, readShop still returns early and leaves the fields empty. An empty xpdk has to fall back sensibly; the settings dialog presents /dev/lp0 by default. A test should store a port in danwei and check that a sales receipt arrives there, matching the top-up test.